The test binding makes its own bypass-or-process decision for each block. That logic is copied into every host wrapper, and the copies have drifted apart. Tests drive the plug-in through this binding, so it should run audio exactly as the real VST and VST3 hosts do.

Today each HostProcess overload in IFxTestBinding takes the mutex, attaches the buffers, and then picks between PassThroughBuffers and ProcessBuffers itself based on IsBypassed(). The VST and VST3 wrappers each carry their own copy of that choice, and the copies differ. The VST double path skips the bypass check entirely, and the VST float path picks between accumulating and plain processing with no bypass check. A test passing through the binding therefore proves little about what a host will see. I am moving the decision into a shared IFxBase::ProcessBlock with double and float overloads. The binding, like the wrappers, will just call it after attaching buffers. This is better than patching each copy separately.

The float overload does more than the binding did before. It grows the block size when nFrames exceeds mBlockSize, and it converts the outputs to float itself. The binding calls it without an accumulate flag, so I need to check that the declaration defaults that flag to false. Tests should pin down pass-through under bypass in both precisions, plus a float block longer than the current block size.